Taking and restoring a snapshot of a large board (at or above the large-snapshot threshold) is slower than it should be. While the snapshot is written, each piece's picture is dropped once its record is out, and those pages go back to the system. Then the snapshot buffer faults in fresh pages, and on restore the pieces allocate fresh pages again. The wanted outcome is that pages freed on one side are reused by the other, in both directions, so peak memory stays bounded without the page churn. Whatever is not reused should go back to the system after the restore.

Today `WriteBoard`, for a large snapshot, passes `writeBoardSnapshot` a callback that updates progress and resets each written piece's picture to an empty `platform::Bitmap`. That keeps peak memory near one copy of the image data. The cost is that every page freed this way goes back to the system, while the snapshot vector's reserved but untouched tail faults in new pages. `ReadBoard` does the reverse: snapshot memory is released as records are read, and the pieces take new pages. The same few hundred megabytes are returned and re-faulted twice.

I will turn on keeping of freed blocks before a large write. `writeBoardSnapshot` will then back its unwritten tail with the kept pages after each record, and the keeping stays on across to `ReadBoard`, so pieces rebuilt during the read can pick up pages the snapshot lets go. Simply not freeing the pictures would avoid the churn, but it would double the peak, which is what the freeing exists to prevent. Keeping has to be switched off on every exit. In `WriteBoard` I catch, switch it off and rethrow if the snapshot write fails. In `ReadBoard` a small destructor guard switches it off once the read ends, normally or by exception. That also releases anything kept but unused. For a small stream the guard is harmless.

A test should do a large snapshot round trip and check that the restored pieces match the originals. It should also check that keeping is off afterwards, and that an exception thrown from the progress callback during the write leaves keeping off. The allocator side in the large-memory module still needs a look, to be sure that kept pages handed to the vector's tail are never counted as data.